Several test and benchmark sources do not match the project's formatting style. One-line function bodies, over-long lines, hand-aligned trailing comments and nested brace initializers are laid out by hand instead of the way the formatter lays them out. A formatting check or reformat would flag or churn them. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits carry only real content.

In this file, `PrintTo` for `TCombineCase` is written as a one-line body. The "RuleAtCreation" entry in the `INSTANTIATE_TEST_SUITE_P` for `CombineColumnsTest` is aligned after the opening brace of the `TCombineCase{` initializer. The formatter wants the function body on its own line. For that entry it wants the contents broken after the brace and indented one level. The other cases, such as "ShortLinesAndUnknownNamesAreFixedText", already keep the brace-aligned form and stay as they are. The same drift shows up in the sibling files. There is the `TMaterialCase` values list and its `PrintTo`, the trailing comments in the column-values and color-translator case tables, a long `for` line in `BM_ColumnValues`, a chained `BENCHMARK(...)` call, and the expected filter-name vector in the `RegisterFiltersTest`.

I am only running the formatter's layout rules, not editing content, so every string, number and field stays byte-for-byte the same. That includes escapes like `"GR\xDCN"` and `"\r\n"`, and the order of the test cases. Hand-tuning some lines and leaving others would just get undone by the next formatter pass. Since nothing changes semantically, no new test is needed. The existing parameterized tests and benchmarks should build and pass unchanged, and their case names come from the unchanged titles. A formatter check over these files should then report no differences.